On the collector's usual run, where one sample follows the host's latest, the per-user daily hours need to be updated cheaply. To do that, they need to know which users' holdings ended at the previous sample and which users' holdings start at this one. Today that knowledge is thrown away once the holdings have moved on.

Right now moveHoldingsOn compares the host's open holdings with the new sample's users. It keeps a local list of users whose holdings ended, closing their intervals at lastBefore, and it builds intervals for the newcomers. Both lists are discarded when it returns. Later, storeBatch runs storeUserDays for each host, and it has no way to learn who changed. It would have to query the holdings again or re-derive the day's intervals, which is exactly the work the incremental path is meant to avoid. I want moveHoldingsOn to hand the two lists back to its caller through a small struct declared next to it.

I pass the struct by reference and clear both lists before filling them, so a reused or default-constructed entry never carries stale names. In storeBatch, only hosts that take the moves-on branch get an entry. Every other host passes no change to storeUserDays, so "nothing known" stays distinct from "no one changed".

storeUserDays therefore needs a new parameter, and how it uses the lists still needs a look. A test should pin down three cases: a user who drops out lands in the left list, a newcomer lands in the came list, and a user who stays appears in neither.